Reading an account's port from a hand-kept file in the program folder ("account##port" lines, matched without case, the last "##" as separator) only exists inside the POP3 reception code today, where it serves pop3_port.txt. The sending side also needs a per-account port, from smtp_port.txt in the same format. It should not have to depend on reception to get it. The reader should be usable from both sides with exactly the same behaviour, including the CP932/UTF-8 matching of Japanese account names.

Today `F_GetPortFromFile` lives in the reception namespace and is declared in the reception header next to the UIDL helpers. `F_GetPortNo` calls it with "pop3_port.txt" and 110. It opens the file in binary mode and strips a trailing CR. It reads each line as code page 932 and, if the raw bytes are valid UTF-8 and differ from that reading, also as UTF-8. It splits each reading at the last "##" and compares the account part with `equalsNoCase`. It then skips leading spaces and accumulates digits into a double. The result is rounded and must fall between 1 and 2147483647, or the default is returned. The first matching reading decides the answer, even when the number is unusable. Nothing in this is specific to POP3.

I want to move it unchanged into core's accounts module, next to the other per-account helpers. Both reception and, probably, sending can then reach it without one feature depending on the other. Adding a copy on the sending side would let the two drift apart, which is what I want to avoid. The CP932 conversion currently goes through the reception-local `fromCp932`, which core should not pull in. I switch it to `jcode::cp932ToUtf8` directly. I still need to check that the two produce the same output on invalid bytes. Core needs the includes for the file stream, `joinFolder`, the UTF-8 check and jcode. The reception declaration goes away, and `F_GetPortNo` calls the core version.

A test should pin down several cases. A missing file gives the default. A CP932-saved name and a UTF-8-saved name both match. The last "##" is the separator. The first matching line wins, even when its port is 0 or non-numeric. Values above the 32-bit limit fall back to the default.